When daily management is switched on, the view keeps working in the old mouse mode until a menu is opened. Only opening a menu forces the required mode. The view and the status pane should take that mode right away, including after a command or a week change.

Today ApplyCommandStates and RefreshCommandStates both go through a private applyCommandStates(bool menuOpening). Only the menu-opening path, where the flag is true, emits mouseModeForced and calls ShowMouseModeText when forcedMouseMode is non-negative and differs from the current mouse mode. After a command or a change of the shown week, RefreshCommandStates updates enables and checks but leaves the view in a mode the menu no longer shows. That gap is the bug. I drop the flag and the private helper, and I let RefreshCommandStates carry the whole body, forcing included. ApplyCommandStates simply delegates to it. I considered keeping the flag and passing true from more call sites, but that keeps a distinction nobody wants.

The existing guard stays. Forcing happens only when forcedMouseMode is non-negative and differs from state.mouseMode, so repeated refreshes do not re-emit. I need to check that listeners to mouseModeForced cope with being called outside menu opening. The header comments need updating to match. A test should switch daily management on and run a command without opening a menu. It should then assert that mouseModeForced is emitted once and the pane text shows the forced mode. A second refresh should emit nothing.